Two things about keeping the member's data private need fixing. At every start the app narrows every file under its home to the owner. That walk costs a start about a tenth of a second for every twenty thousand cached pictures. It also changes rights on files that also live outside the home through hard links, and it should not touch named pipes. The home should be narrowed once, and again only when an older narrowing or a missing record of it calls for it. Separately, the record store still opens and writes a database inside a folder it failed to make private. It should write nothing there until that folder can be made private.

Today `base::narrowHomeToOwner` walks the whole home on every start. It leaves symlinks alone and narrows everything else: folders to 0700, files to 0600. The existing test checks exactly that, and checks that a symlink's target outside the home keeps 0644. The walk probably treats a hard link like any other regular file, though. A file reached through a hard link is the same inode as one outside the home, so narrowing it changes someone else's file. A named pipe is a problem of its own: if the walk opens entries to change their rights, opening a pipe for reading waits for a writer unless told not to. That entry has to be skipped, or at least never block.

So the walk should leave alone anything whose rights are not only the home's. That means symlinks, any regular file with more than one link, and pipes. The startup cost is the bigger issue. Files the app writes are already private when they are written, so walking again on each start buys nothing. I want a small private mark in the home (`.narrowed-to-owner`) that records which way of narrowing was done. If the mark holds the current version, the walk is skipped. If it holds an earlier version like "0", or is gone, the walk runs again and rewrites the mark. The mark itself must not be readable by others, and it should never show up as open.

The store has a related gap. `MXSqlite::setDbPath(relativePath, directory)` calls `makePrivateFolder` and ignores what it returns, then opens the database anyway. A folder owned by someone else, or one whose rights cannot be changed, ends up holding the member's records. I want the same rule as the keychain: if the folder cannot be made private, record `dbPath_` so callers still see where the store points, reset `queues_`, and write nothing. That means `save`, `fresh`, `query` and the rest can no longer dereference the queues unconditionally. A shared `inDatabase` helper that returns early on null keeps that check in one place. Results then fall back to their defaults: 0, a vector of zeros, or nullopt. The early return in `setDbPath(fullPath)` when the path is unchanged must also require `queues_`. Otherwise a later call with the same path, once the folder can be made private, would never open it.

One edge case is the bulk save with an empty list, which still returns zeros before touching the queues. Another is the rollback path, which must reload fields through the queues it was handed. That is unchanged, it just goes through the helper now.

For tests, the start test adds a hard link and a fifo inside the home. I expect the open entries afterwards to be the two symlinks, the hard link and the pipe, with both outside files still at 0644. A second test narrows once, loosens a file, and narrows again. The file should stay 0644, and only that file should be open to others. Then it covers an old mark and a missing mark, and in both cases the file should be narrowed again.

The store test needs a folder the process cannot make private. As root I can chown a folder to 65534 and drop CAP_FOWNER from the thread's effective set with capget/capset. That works because the store runs statements on the caller's thread. Inside that scope `makePrivateFolder` fails, `dbPath()` still reports the path, `save` returns 0, `query` has no value and no file exists. After the capability is restored, the same `setDbPath` opens the store, saves one row, and leaves the folder at 0700. The test skips when not running as root.